Two problems come up when searching a history file by time range. First, a file with more than 128 channels should now be shown with only its first 128 channels as curves, but the search still plots every channel the file records. Second, a search window is read in full, so a range whose values cannot fit in the memory available starts reading anyway and may exhaust memory. The search should plot only the channels that are shown. It should also refuse, with a message box, any window that cannot be held in memory, before reading begins.

Today Button1Click reopens the shown file and checks HistoryFileRefusal. If the file passes, it calls ShowSearchWindow with startMs and endMs. ShowSearchWindow then works out the window from the timeline and uses reader.ChannelCount() as the number of curves. Elsewhere, opening a file now shows only the first 128 channels. PlotRecords reads whole records but feeds only ShownChannelCount(reader) series, and ReopenShownFile compares shown channels. The search path still uses the full count, so ReplaceSeries and the series loop would go past the side panel's rows and Chart2's series for a wide file.

I'll compute the timeline in Button1Click, and the window only when the file refusal is empty. Then, if there is still no refusal, I'll ask WindowMemoryRefusal whether window.Points values for the shown channels fit within AvailableMemoryBytes(). I pass the interval too, probably so the message can describe the range. The refusal goes through the same message box as the file refusal. Checking memory inside ShowSearchWindow would be too late, because BusyReading and the chart hold are already set by then. Having ShowSearchWindow take the window it was given also avoids computing it twice. That means changing the header declaration and its comment.

A test should check three cases: a window that just fits is read, one that doesn't fit is refused before any series is replaced, and a file refused on its interval never reaches the memory check. The test should also confirm that a file with more than 128 channels gets exactly the shown curves, and whether the memory estimate counts shown channels or whole records still needs a careful look in the reading code.